On the miscellaneous settings page, typing past the printable limit of the printed-remark box pops a note under the box. That note covers the header-text field below it, just where the user is about to continue. The note should appear in its own free space under the remark box and hide no other field.

Today CZeilenGrenze::Begrenze calls pf::noteRefusedEntry with just m_box. That shows the tooltip at the box's bottom edge, offset by wherever the pointer's size puts it, so it lands on whatever lies below. For the remark box on CSonstigesPPage, that is the "Kopftext im Druck, links" edit. Moving the tip after the fact is pointless unless there is somewhere empty to move it to. So the page needs a reserved strip under the box, and the guard needs to know where that strip is.

I am adding a pointer to the guard, m_hinweisOrt, that defaults to null, and a setter SetHinweisOrt. Every other user of CZeilenGrenze then keeps the plain behaviour, and only the page opts in. Only a forward declaration of QWidget is needed in the header. Begrenze passes the room to a pf overload that shows the note and then moves the visible tip label onto the room. That overload should return early when the room is null or no tip is visible.

A test should check three things. With a room set, the refused-key note sits over the room. Without one, it sits under the box as before. The room keeps its height so the layout does not shift when a note appears.